When a file is being written in place under its final name and a signal ends the program mid-write, the signal handler removes whatever entry sits under that name. If another process has meanwhile moved or written its own file onto that name, the handler deletes their file instead of our cut copy. The failed-fill path already checks that the entry is still our file before removing it. The signal path should do the same: remove only our own partly written file, and leave untouched any file that has since taken the name.

Today the ending-signal handler, RemoveInFlightAndEnd, takes the folder fd out of inFlightFolder and calls unlinkat on inFlightName with no further check. It then restores the replaced action and re-raises. InFlightFile records only the folder fd and the name, so the handler has no means of telling whether the entry is still the file we opened. The failed-fill path, RemoveOwnFile, already compares st_dev and st_ino from fstat on our fd and fstatat on the name (with AT_SYMLINK_NOFOLLOW) before it unlinks. The signal path simply lacks that comparison.

I will move that comparison into a small helper, StillOurs, and use it in both RemoveOwnFile and the handler. fstat and fstatat are fine to call in a signal handler, so this is the same check in both places rather than a looser second version. The handler also needs the file fd, so InFlightFile's constructor takes it as a third argument. It is stored in a plain int, inFlightFile, before the atomic store to inFlightFolder, because the handler only reads it once it sees a folder fd of zero or more. WriteNewFileInPlace then passes out.get(). The header comment and declaration change to match. Any other callers of the InFlightFile constructor probably need updating too, which I still need to check. One gap remains: the entry can still be swapped between the check and the unlink. That is the same gap RemoveOwnFile already has.

The test gains a third case. In the forked child, fill writes "half", then renames a prepared host file containing "theirs" onto the destination name, then raises SIGTERM. The test expects the child to die by SIGTERM and the destination to still read "theirs". The existing cases stay as they are: the ignored signal keeps "half-whole", and the plain ended case leaves no file.